When two workstations open the same application for editing and both save, the second save silently overwrites whatever the first one wrote, and it does the same if the application was deleted elsewhere in the meantime. The other clerk's changes are lost without any warning. The second save should be refused, with nothing written, and the clerk should get a clear message that the application was changed or deleted on another computer. Everything the clerk typed must stay in the editor. Once the application is opened again, the clerk's save should go through.

At present, in edit mode (mod 2), ScrieCerere opens a transaction and rewrites the family, the application, incomes, members, persons and dwelling from the editor's in-memory state. It never checks whether the stored rows still match what the editor loaded. Because the editor keeps only CerereID and FamilieID in CheiCerere, a save after another workstation's save simply replaces that work. If the other workstation deleted the application, the save probably writes over or recreates it. SaveCerere catches any std::exception and shows ui::reportError, and that message tells the clerk nothing useful about a conflict.

I plan optimistic concurrency. When the editor opens in mod 2, before AfisDate and LoadMembrii run, it takes a fingerprint of every stored row the save will rewrite and keeps it in CheiCerere as a QByteArray Amprenta. Taking it before the load means a change that lands during loading still shows up at the save. Inside ScrieCerere I compare a fresh fingerprint with the stored one. I do this inside the db::Transaction, which holds the write lock, so nothing can change between the check and the writes. A mismatch throws db::DbException carrying a new JetError::WriteConflict, 3197, before any write. A deleted application gives an empty fingerprint, which also mismatches, so deletion is refused the same way. I considered locking the record for as long as the editor is open, but that would block other clerks for the whole editing session, while a fingerprint costs nothing until the save. If Amprenta is empty, ScrieCerere does no check, so existing callers that pass no fingerprint behave as before. The new-application branch sets chei to {id, id, {}}.

In SaveCerere I catch db::DbException separately. For WriteConflict I show the exception's own description as a warning with an OK button, and the description tells the clerk that nothing was saved and to close the window and reopen the application. Any other DbException still goes to reportError, and other std::exceptions still go to reportError through their own catch. Either way the method returns early, so the dialog stays open with the clerk's input.

The fingerprint has to cover every row the save touches: Familii, Cereri, Venituri, Membrii reached through CereriMembrii, CereriMembrii itself, and Locuinte. Deleting a dwelling row must change it as well, not only updating a row. The new fingerprint function goes in its own file, and ScriereCerere, frmAddCerere and the ScrieCerere tests have to include it.

The tests should pin down three things. At the ScrieCerere level, each of those table changes (run in a transaction that is then rolled back) must alter the fingerprint. A stale save must throw WriteConflict and leave every table unchanged. A deleted application must give an empty fingerprint and a refused save. At the dialog level, two connections on the same file model two workstations. The first save is accepted. The second must show the conflict message, write nothing and not be accepted; apelant2->esteOk must stay unset, and the typed mobile number and the member list must remain in the editor. The stored telephone read through the other connection must show only the first save. After reopening, the same edit must save and combine with the first one.